Pages laid out from an imported score (MusicXML, for instance) often come out looser or more crowded than the engraver intended. Inside a system, staves joined by a beam that crosses from one staff to the other are pushed apart, because the beam's stems count as ink that must not meet the other staff. Staves also part by a full space even where the file gives its own distances. At the foot of a page, systems run down over a copyright line set inside the margins. The layout should keep the file's distances where possible and keep music clear of text at the page foot.

`DebordsNotes` measures how far a line's notes reach above and below the staff. Every note widens the line's `haut`/`bas` by its head and stem. A beam group also makes one stretch of ink, reaching from its highest to its lowest extent. A beam that continues to a notes on another staff is meant to sit between the two staves. Measuring its stems as ink makes the pagination push the staves apart until that ink clears, which is the opposite of what the engraver wanted. So I keep two extents per group: with stems and heads only. If any note in the group has a beam link (`kLiaisonAccroche`, found through `GetLiaisonSourceNote` or `GetLiaisonDestNote`) whose other end lies on a different staff, the group is marked as crossing and counts its heads only. The check runs only when `indexParamEffet >= 0`, so notes without links cost nothing. This means the line's overall `haut`/`bas` can no longer be updated note by note. They have to be set when the group closes, from whichever extent that group uses. I'll bundle the group state into a small struct that resets as a whole, which keeps the heads-only fields from going stale. `t1` is now seeded at the group's first note as well.

The air between two lines is currently one full interline. When the staff's distances come from the file (`distancesDuFichier`), the file's engraver measured its ink more exactly than I do. I assume stems of one length and treat words as boxes. A full space of air on top of that overrides distances the file already got right. I'll cut it to a quarter space in that case, with at least 1 so the measurement still counts as "measured".

Inside a system, where the two staves' bars stand over each other, the per-slice check asks for the full air. Between staves of one system, half a space is enough to keep a stem off the next staff. The full space stays for the gap between systems, which uses the other branch. This relaxes the existing test: the staves still move apart where the stems would meet, but now by more than 10.5 spaces instead of at least 11. I'll update its wording and its bound.

For the page foot, I need the top of any text the page holds there. `HautObjetsPiedDePage` gives it, probably returning `INT32_MAX` when there is no such text. It may be costly, so I cache it per page in the `Pagineur`, using `INT32_MIN` to mean "not measured". Everywhere the decision "does this fit on the page" read `PageCourante().bottom` or `rectPage.bottom`, it should read the lower limit of the music instead. That is the minimum of the page rectangle's bottom and the foot text's top. The places are the title spill check, the staff-line check in the empty-system path, and the free room `RepartitSystemes` shares out. Otherwise distributed systems would be stretched back down onto the credit.

The overflow check in the stacking loop needs more care. The frame must still stay on the page. The ink, though, is tested against the foot text with some give. The blank foot of the frame (`libreBas`) may pass over the text. The ink may also reach half a space into the text's box, since the box is blank above its capitals. If `Pied` is `INT32_MAX` I must not add to it, or it overflows.

Tests should pin down four things. A cross-staff beam leaves the file's staff distance unchanged. Staves of a file with its own distances keep those distances within a quarter-space margin. A page with a copyright credit at its foot puts no system over it. And the revised bound on staves whose stems stand over each other holds.